The settings window tests carry more machinery than the behaviour they check. The fake model installer runs each install on its own thread behind a lock helper. The real-installer test writes a random 256 KB payload just to get two files with different checksums. The language-model chooser and the language-model install are two tests that repeat the same setup. I want the same behaviour covered with less: deterministic, single-threaded fakes, tiny fixture files, and one language-model test. That makes failures easier to read and keeps the suite quick and free of flakiness.

Today `FakeInstaller` copies the real installer's threading closely. `install` takes a `test::Locked`, marks itself running and starts a `std::jthread`. That thread reports half the bytes, then blocks in `waitThen` until `finish()` or `cancel()` sets `m_finished`. After that it marks the entry installed if it finished and calls `onDone`, with "キャンセルしました" on cancel. `models()` and `remove` also go through the lock. All of this exists only to deliver callbacks from another thread. The installer's contract lets callbacks arrive on the caller's thread, so the window has to cope with that case anyway. The thread buys the tests nothing except a lock, a stop token, and a possible race on shutdown.

So I am making the fake synchronous. `install` refuses with false while an `m_onDone` is pending, which keeps the "false while another install runs" rule. It stores the name and the done callback and calls `onProgress` at once with half of the entry's bytes and "ダウンロード中". `end` does nothing if no install is pending. Otherwise it sets the entry's `installed` flag to the outcome and calls the stored callback through `std::exchange`, so the slot is empty before the window runs any reaction. If that reaction starts another install, the new install is accepted instead of being refused. The one remaining cross-thread touch is the first listing, which the model reads on its worker before the test changes anything. I say that in the class comment rather than keep a lock for it. `models()` then returns the vector directly, and the `Locked` include, `<thread>` and `<random>` go away.

`entry` now returns a reference and dereferences `find_if` without a check. `remove` always succeeds. Every name the tests use is in the fake's own list, so the "そのモデルはありません。" branch was never exercised. An unknown name would now be undefined behaviour rather than a message. I accept that in a test double, but the names passed in must stay consistent with the lists. Because progress is now reported inside the click, the `qWaitFor` on the progress bar should succeed almost at once. It stays anyway, since the window may update the bar asynchronously. The comment that credits the progress to the installer's thread is no longer true and has to go, and so does the one about the first listing being read in the background.

The real-installer test only needs one file whose SHA-1 matches the catalogue and one that differs. Two short text lines that differ by a single letter do that. The catalogue's `bytes` becomes 14, the length of "model weights\n", and no longer comes from `payload.size()`. I should check that the installer compares the byte count against the file size, so that 14 stays exact.

The two language-model tests become one. The installer fake and the `languageModels`/`installSpeechModel` overrides move to the top, right after the gemma existence check. Chooser, GGUF problem, reset, then catalogue install and use all run on one window. The expected chosen path is built from `gemma.parent_path()` instead of `m_deps.defaultLanguageModelFile`. That probably names the same directory, but I need to confirm it. The file-label check now reuses `file`. I merge the two problem-label checks and drop the redundant label check straight after picking gemma.

The tests should still pin down the same things. Progress appears and cancel leaves the model uninstalled. A second install is refused while one is pending. Only the matching file is taken in, and the unverified entry cannot be installed. A language model installs with "50 %" showing, becomes usable, and once used loses its use button and shows "次の質問から".